The sweep runner has its own private copy of the final-state equation check, which it uses to report the largest residual. The shared result check cannot report that residual, and it does not guard gas entries for non-finite or non-positive fugacity before taking their log. The two copies are drifting apart. There should be one check that reports the worst residual when asked and rejects bad gas values.

Today chemsys_checkResult verifies mass action, element totals, pH or charge balance, and finiteness, and it only returns a fault string. For gases it calls std::log(g->cmolal * g->gamma) straight away. A zero, negative or non-finite fugacity therefore turns into a NaN or infinite ln activity, and that only shows up later as a confusing mass-action residual. The sweep runner's private check is nearly identical, but it does two more things: it returns early with a clear "gas …: fugacity …" message, and it tracks the largest absolute residual through its note lambda. I'll give chemsys_checkResult the gas guard and an optional double *worst out-parameter, then delete sweep_runner::check and its lnOf10 constant. The runner can call the shared function with its tolerance and &o.worstResidual.

In the header, worst defaults to nullptr, so existing callers don't change. Inside the function, a null pointer is redirected to a local dummy, which keeps note free of branches. *worst starts at 0, so the early-return paths leave it at zero. Tests should check that worst equals the largest |residual| on a converged case, that a null pointer is accepted, and that a gas with zero fugacity gives the gas message and not a residual fault.